The settings profile layer can read and write a key, but it has no way to remove one. Callers that need a stored value to disappear, such as trading state that should be forgotten, have no clean option today. They must leave stale keys in place or rewrite the file themselves. A key should be removable in one step, under the same cross-process turn and atomic replacement that writes already use.

On this non-Windows path, WriteProfileText takes HeldAcrossProcesses on the path, reads the whole file, runs ini::Set on the text and replaces the file atomically. Deleting a key needs the same discipline. I will add DeleteProfileKey beside it and build it on a new ini::Remove, which takes out only the key's line and keeps every other byte. The Windows version can pass a null value to WritePrivateProfileStringA, so both platforms honour one header contract: a missing file, section or key is no error and writes nothing, and on failure the file is left unchanged.

If the read returns kNotFound, I return success. Any other read failure is passed back to the caller. When ini::Find reports no such key, I skip the write entirely, so the file is never touched for nothing. Otherwise I call RemoveStaleProfileFiles and then ReplaceFileAtomically, the same steps the write path takes. Tests should cover: removing a key keeps the neighbouring lines and comments byte for byte; a missing file or key returns ok and creates or changes nothing; and key names match the way ini::Set matches them.